This test file carries its own private radix-2 FFT, written next to the room-measurement helpers. Other tests probably need the same spectral analysis, and each copy can drift or carry its own bugs. The test should use one shared spectrum helper from the test support code, so that the transform lives in one place and is tested once.

Right now the file defines a local `fft` over `std::vector<std::complex<double>>`. It does an in-place bit-reversal permutation, then butterflies whose twiddle step is `std::polar(1.0, -2π/len)`, and it assumes the length is a power of two. It sits inside the anonymous namespace, so no other test can reach it. Similar analysis in other test files probably has its own copy. I want to move it into a shared `support/spectrum.h` and include that here. I prefer this to copying it or making a second file share it through some local trick. Because the file gets `<complex>` only for this FFT, I can drop that include once the local version is gone, as long as the new header pulls it in itself.

What else needs doing: the support header and its source, build wiring so this test target can see `support/`, and a check that `measureRoom` and anything else calling `fft` here still resolve to a function with the same name and signature. If the shared version uses a different name or namespace, those call sites need updating. The shared transform should keep the same sign convention and power-of-two assumption, so the centroid and other measures don't shift. A small test of the helper should pin down known bins, for example an impulse giving a flat spectrum and a pure sinusoid peaking at its bin.